The Vavilov table loader accepts a header whose kappa or beta range is finite at each end but whose max-to-min ratio overflows float. Its log-spaced node spacing then comes out infinite. Such headers should be rejected as inconsistent, the same way other bad headers already are.

The loader in loadVavilovLUT reads nk, nb and ncdf plus the float bounds kmin, kmax, bmin and bmax. It rejects the header if any count is below 2, if a minimum is not positive, if a maximum does not exceed its minimum, or if kmax or bmax is not finite. That still lets through a header such as a tiny positive kmin with a large finite kmax. The node spacing is the logarithm of max over min, and in float that division can overflow to infinity. The spacing becomes infinite and every lookup probably collapses onto an edge node or produces NaN.

The fix is to require that kmax / kmin and bmax / bmin are finite, computed in float just as the spacing code probably computes them, so the check matches what actually breaks. The error stays the existing "inconsistent header" message, which reports nk, nb and ncdf. A test should feed a header with, for example, a denormal kmin and a large finite kmax and expect loadVavilovLUT to return false with that message.